When a report template, prepared report or export file cannot be opened, read or written, or a template is not valid XML, the message shown to the operator includes Qt's English system text in the middle of an otherwise Russian sentence. Operators need the reason in Russian and in plain words, such as file not found, folder missing, no access, or disk full. The same should hold for broken XML.

Today ReadTemplateFile passes file.errorString() into FileUnreadable, and SaveTemplateFile passes it into FileUnwritable. ReadTemplate passes xml.errorString() into NotXml, or a hardcoded "пустой файл" when the reader found no start element and has no error. The export and prepared-report save/load code does the same thing. All of these strings come from Qt in English. I want one place that turns the error state into Russian. For files that is the QFileDevice::error() code plus a little context. For XML it is the QXmlStreamReader::error() code. Each call site then passes in that translated reason and stops using errorString().

The file helper needs to know whether the file was being written. A missing target file is normal for QSaveFile, so "файл не найден" only fits reads. An OpenError during a write should be blamed on a missing parent folder, checked through the absolute path, or else on access. The XML helper should return "пустой файл" for NoError, which keeps what the first branch of ReadTemplate produces today. That lets both NotXml sites share it. Because "файл не найден" only fits reads, I shouldn't pass `true` on the read paths. The texts file needs the QFileDevice and QXmlStreamReader includes. Tests should cover reading a missing path, writing into a missing folder, an empty template, a truncated template giving the premature-end text, and that no English Qt text gets through.